Loading the user list is slow when a network has many thousands of accounts. Each user's last login is kept as a full local date-and-time value that is costly to build and copy, and the list copies every record as it grows. It should load quickly while every "Last login" text looks exactly as it does today.

Today each user record keeps its last login as a QDateTime. It defaults to support::ZeroDate(), and modListView formats it through QDateTime::toString. Every record therefore carries a local QDateTime, which knows about the time zone. The reader that fills the list also has to build one per text, and a growing QList copies each record one at a time. The date reader will now hand back a plain local date-and-time, support::LocalDateTime, built from a QDate and a QTime. So the record should store that type too, rather than turn it back into a QDateTime. The include of QDateTime goes, and LastLogin and setLastLogin take the new type. Every caller of these two still needs a look.

I also declare clsUser as Q_RELOCATABLE_TYPE, so a list of thousands moves records as plain bytes when it grows. That is only sound if LocalDateTime itself is relocatable, as QString and bool are, and I still need to confirm that.

Some edge cases must keep their text. The default record still shows 1899-12-30 00:00:00, 1000-01-01 00:00:00 still shows "0 (unknown)", and an invalid value shows an empty text. The tests should pin these down, along with years of three and five digits, and check that each case outside the year 1000 matches what the old QDateTime format wrote.